The seventeen key actions and their two binding sets are listed twice. The config reader keeps its own table of action names paired with binding pointers, which it uses to build Config.ini keys such as UP_1 and UP_2. The reset routine keeps a separate flat list of all thirty-four bindings so it can clear them. If an action is added, renamed or reordered, both lists have to be edited by hand, and nothing warns when they drift apart. The goal is one authoritative list of actions and their bindings that every consumer reads from. Reading and resetting bindings should behave exactly as they do today.

Two places enumerate the same bindings today. Game_Settings::Reset walks an initializer list of thirty-four Key_Binding pointers, all the _1 bindings first and then all the _2 bindings, and assigns a default Key_Binding to each one. Read_Bindings in the config reader declares a local array of anonymous structs. Each entry pairs an action name with a two-element array of pointers, and for the requested set the function builds the key as name + "_" + set and stores Key_Binding::From_Value of the config value. The comment on that array says it is in Config.ini order. Reset's list has no such promise, and nothing ties the two lists together.

I want the table to live on Game_Settings, because both the bindings and Reset already live there. I'll add a small struct, Key_Action, with a Name and pointers Set_1 and Set_2, plus a static accessor Key_Actions that returns a const reference to a std::array of 17 entries. The table is a function-local static, so it is built on first use. That avoids any dependence on the order in which static objects are initialised across translation units, which is a risk the config reader's call timing could expose. The pointers target static members whose addresses are fixed, so the table never goes stale. The header needs <array> for this, and the comment about Config.ini order moves there along with the note on how keys are built.

I considered keeping the reader's inner array of two pointers indexed by set - 1, but named Set_1 and Set_2 fields read better. Read_Bindings will then pick Set_1 when set is 1 and Set_2 otherwise. That differs slightly from indexing: a set value other than 1 or 2 used to index out of range, and now any value other than 1 writes Set_2. Callers probably pass only 1 or 2, but that is worth a look. The key string is still built from the set number, so the lookup itself does not change.

Reset will loop over the table and clear both bindings of each action. The old order was all of set 1, then all of set 2. The new order interleaves them per action. Because each assignment is independent, the final state is the same. The new list also has to cover exactly the thirty-four bindings the old one did. I'll check the seventeen names against both old lists: UP through ACTION, including DRAW_MAGIC_SPELL, HIDE_WEAPON, WINDOW_MODE and CHARACTERISTICS.

A few mechanical edits are going along with this and change no behaviour. I'm splitting the long CH_* chained assignment into two statements, joining Read_Setting's atomic overload signature onto one line, and building Default_Config_Text with += instead of one concatenated expression. Each of these produces the same values and text as before.

A test should call Reset and confirm that every Set_1 and Set_2 in Key_Actions equals a default Key_Binding. It should then load a config with distinct values for each NAME_1 and NAME_2, check that every binding matches its key, and check that set 1 and set 2 never cross. It is also worth asserting that the seventeen table entries hold thirty-four distinct pointers, which catches a copy-paste slip such as a duplicated _1 in a _2 slot.